The code that opens a file and refuses it unless it is the user's own plain file of one name is written three times over: in the blob reader, the hand-over list opener and the list lock. Each copy spells out the open flags, the handling of a link and the ownership check a little differently. These checks should live in one place so that all three callers refuse the same files with the same reasons.

Today read_blob calls openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It turns ELOOP into a refusal ("a link, not a file of its own"), runs fstat, and then checks foreign_file_reason against geteuid before it hands the descriptor to read_fd. open_list and lock_list do nearly the same thing with their own descriptor wrappers. lock_list even folds ELOOP and a foreign owner into a bare EACCES. I am putting one helper, open_own_file, next to foreign_file_reason. It takes a directory fd and a name, so openat covers both read_blob's folder-relative open and AT_FDCWD for the list paths. It returns an owned Fd plus the stat, or an errno together with a refusal reason. read_blob keeps its distinction: a non-empty reason becomes refused(path, …) and a plain failure becomes an Io built from the errno. Since read_fd only wraps read_opened, read_opened can fold into it, and the no_follow flag on read_file can go if nothing else uses it. That still needs a check.

The helper passes PRIVATE_FILE_MODE, which matters only when the lock file is created. Tests should pin down that a symlink, another user's file, a file with two links, and a missing file each give the same outcome at all three callers as they do now.